The text output that writes JSON lines to standard output or to a named file only builds on POSIX systems, because it depends on poll, unistd and POSIX open flags. A Windows build of the program fails here. What's wanted is for this output to build and work on Windows too. Lines should reach stdout or an appended file byte for byte, with no carriage returns slipped into the UTF-8 JSON. Paths given in UTF-8 must open correctly even when they contain non-ASCII characters. Behaviour on POSIX must stay as it is.

Today TStreamTextOutput uses STDOUT_FILENO when the path is empty. For a real path it opens the file lazily in EnsureOpen with open() and O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, so a FIFO with no reader fails at once. Flush polls for POLLOUT with a zero timeout before each write. Lost and the destructor call ::close. None of poll.h, unistd.h, O_NONBLOCK or STDOUT_FILENO exist under MSVC, so the file cannot compile on Windows.

I'm keeping the POSIX path untouched and putting a Windows branch under _WIN32 beside it. For stdout I take _fileno(stdout) and, if that is valid, switch it to _O_BINARY. The CRT's text mode would otherwise turn each "\n" into "\r\n", and the output is JSON lines of UTF-8 bytes that must not change. For a named path I need the path converted from UTF-8 to UTF-16. The narrow _open would read it in the ANSI code page. The new shared native helpers already have Wide for this, so I call _wopen with native::Wide(FPath). The flags are write-only, append, create, binary and _O_NOINHERIT, which is the counterpart of O_CLOEXEC, and the permission is _S_IREAD | _S_IWRITE.

Windows CRT descriptors have no non-blocking mode to poll, so the Windows Flush just loops _write over FPending. It erases whatever was written and treats any return of zero or less as a loss, calling Lost() and returning false. This means a slow pipe reader on Windows can block the writer, unlike on POSIX. For files and the console, which take a line whole, that is acceptable. I'd rather write this down in a comment than emulate overlapped I/O. Closing differs too (_close versus ::close), so I move it into a small CloseDescriptor helper used by both Lost and the destructor instead of repeating the ifdef.

Edge cases: _fileno(stdout) can be negative in a GUI process with no console, so _setmode is called only when the descriptor is non-negative. Put probably already copes with a missing descriptor through FDescriptor < 0. With an empty path, Lost still keeps the descriptor, and stdout is never closed. The _write count is cast to unsigned, and a single line is nowhere near that limit. cstdio is needed for stdout, and fcntl.h comes first because it provides the O_ flags on POSIX and the _O_ flags on Windows.

A test should check that output written through a file on Windows has exactly the bytes put in, with no "\r" added. It should also check that appends across reopen accumulate. A non-ASCII UTF-8 path should create the right file. A failed open, such as a path in a missing folder, should drop lines without crashing. On POSIX the existing FIFO-without-reader behaviour should still fail fast.